Several test fixtures each carry their own loop to find a task in the window by its code and their own loop to flatten the task log into "type text" lines. The copies drift apart, for example in which matching task they pick. I want the lookup and the readout written once and shared by every fixture.

Right now the DBF import fixture's Task walks window->Missions(), sets Path on the first mission whose Code() matches, and throws std::logic_error("no task") when none does. Its Log() builds "type text" strings from window->Log().Lines(). The same loops appear in the net value, Excel, NC export, trans mission and business function tests. The net value copy keeps the last match instead of the first. The Excel and wind sync copies also convert the lines to UTF-8.

I'd put the lookup on TTransMission itself as MissionWithCode, since tasks that share a code share one VESK.ini section held by the first. The readouts go in a shared test header: LogLines, a UTF-8 variant, and a joined-rows helper. Task then dereferences the returned pointer. That pointer is nullptr when no task has the code, so Task no longer throws as it does now, and I should check how a bad code would surface. The tests must still pin the exact "type text" format.